On Windows, a network serial port (rfc2217:// or socket:// name) gets weaker socket settings than the same port on POSIX. Today Windows turns on only TCP_NODELAY. So the socket is inherited by any program the process starts. Writing to a peer that has vanished can hang instead of failing. Incoming data is not acknowledged promptly either. The Windows socket should match the POSIX one wherever the system allows: not inherited, unacknowledged data ending the connection after the shared limit, and every segment acknowledged at once. Older Windows versions that lack a feature should still connect.

Right now ConnectTo in the Winsock code makes its socket with plain socket() and switches it to non-blocking. It waits for the connect with select, watching the write set and the exception set, and after success sets only TCP_NODELAY. The header now promises that both platforms give the socket the same options: non-blocking, not inherited, TCP_NODELAY, kUnacknowledgedLimitMs, and immediate acknowledgement. kUnacknowledgedLimitMs has moved out of the POSIX file into the header so that both files share one value. Windows meets only part of that promise today.

For inheritance I want WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, together with WSA_FLAG_OVERLAPPED, which matches what socket() gives by default. Windows 7 before its first service pack rejects the no-inherit flag with WSAEINVAL. In that one case I retry with plain socket() rather than fail the open. Any other error still comes back through LastError() as before. I'll put this in a small NewSocket helper so that ConnectTo stays readable.

The unacknowledged-data limit maps to IPPROTO_TCP's TCP_MAXRT, which takes seconds. mingw-w64's headers don't define it, so I'll keep its numeric value (5) as a named constant in this file rather than rely on the header. Dividing kUnacknowledgedLimitMs by 1000 gives whole seconds, which is exact for the current value. If the limit ever stops being a multiple of a second it gets truncated, and a test could check the header value against that. For immediate acknowledgement Winsock has no TCP_QUICKACK, but SIO_TCP_SET_ACK_FREQUENCY set to 1 through WSAIoctl acks every segment for the connection's whole life. It exists from Windows 10 1709. On older systems the call simply fails, and I ignore the result, the same way each option is left out on POSIX where the system lacks it. That covers both the ioctl and the setsockopt calls. I'll group TCP_NODELAY and these two into a SetConnectedOptions helper called where the lone TCP_NODELAY call is now.

I'll also explain in a comment why this file needs none of the POSIX precautions. With every socket non-blocking, Winsock has no EINTR to restart after, and WSAEINTR only comes from cancelling a blocking call. A send on a closed connection raises no SIGPIPE, so no MSG_NOSIGNAL is needed. The POSIX side now waits through WaitReady, which carries on after a signal for the time it has left. I'm keeping select here instead of moving to WSAPoll, because WSAPoll doesn't report a failed connection before Windows 10 2004. That deserves a note beside the fd_sets so nobody "modernises" it.

The include order matters. mstcpip.h, where SIO_TCP_SET_ACK_FREQUENCY lives, uses types from winsock2.h, so it has to come after it, with a comment saying why.

Testing should pin down the following. A connection to a live listener still succeeds and has TCP_NODELAY set. The socket handle is not inheritable on systems that support the flag, which GetHandleInformation can check. A connect still succeeds when WSASocketW with the flag reports WSAEINVAL, if that can be simulated. A peer that stops acknowledging makes a write fail with the connection-lost error within roughly the limit rather than hanging. Timeouts and refusals should behave as before, since the select path is untouched.